The poll probe no longer carries the day in its text. It now takes that day as bound values, so that one prepared statement can serve every poll. The hotel-link benchmark still expects the old date-taking form. It has to time the probe with its values bound, both through our dataset layer and through Qt's driver alone, or the comparison stops meaning anything.

Separately, the quiet poll is only ever timed inside the same process that has just loaded a large history. That process has a warm heap and page cache. We also want a quiet-poll figure from a process that has done nothing but open the database.

Today each entry in the benchmark's search list is a name, an SQL text and the probe column that decides whether it runs. The probe is built as `pollProbe(today)`, with the day and the next day written into the text as literals. The bare side of each timed pair makes a forward-only `QSqlQuery`, runs `exec(s.sql)` and reads the first value. Now `pollProbe()` takes no date and uses `:GUN` and `:ERTESIGUN`, and `pollProbeParams(today)` supplies them as date-times. So the probe as it stands would run with unbound placeholders on both sides.

I'll give `Search` a `params` map with a default of empty. That way the check-in, check-out and room-move entries keep their three-field form, and only the probe gets `pollProbeParams(today)`. Each `DataSet` gets `ds.params() = s.params`.

The bare side has to match what the layer sends. With no parameters it stays a plain `exec` of the text. With parameters it prepares the statement, binds each value under `:` plus the key, and executes. Each value goes through `nv::db::bindValue(c.backend(), ...)`, so the driver gets the same converted value that the connection itself would bind. I'll pull this into one `bare` function taking the connection, the `QSqlDatabase`, the text and the params. The per-search loop and the new fresh-process path then time exactly the same thing. Errors still go to stderr with the driver's message, and the first column is still read, as before.

The bare side prepares anew on every call, while the layer probably keeps its statement prepared across runs. That difference is the point of the measurement, so I won't cache anything on the bare side.

For the fresh figure, the benchmark re-runs its own executable through `QProcess`, using `QCoreApplication::applicationFilePath()`. It passes a marker argument and the connection string. `main` checks for exactly that form, three arguments with the marker first, before the size arguments are parsed. Plain numeric sizes therefore behave as before. The child opens a `Connection` from the string and builds the probe dataset and its params for today. It times close-and-open against `bare` with the existing `timePair`, and prints min and median for both sides and their ratios in the same style as the rest.

In the parent I flush stdout first and forward the child's channels, so its line lands in order. The call goes at the top of the busy branch, just before `makeBusy`, while the tables are still quiet. It then runs once per size. One edge needs a look: the child only sees the data if the connection string names something another process can open, like a file or a server. An in-memory SQLite database would give an empty, meaningless figure.

The other searches and their run-when logic are untouched, apart from passing params. The plain-join timings of check-out and room move stay as they are.

The connection's prepared-statement behaviour itself is pinned by the connection tests. For this benchmark, what matters is that a run prints no `bare:` errors on either backend. The probe's counts with bound values should also still decide which searches run, quiet and busy alike, and the fresh-process line should appear once per size before the busy block.